When a brightness write to a display fails, the window keeps offering a slider that does nothing. The write is dropped and nothing tells the user why. This happens when the app lacks permission on the device or when the display has gone away. In those cases the row should say so, the same way it already explains an unreadable brightness. A one-off error on a write should leave the row as it was.

Today `LumaroManager::setBrightness` calls `controller_->setBrightness`, which returns only a bool. If the write is rejected, the method logs the result and returns. The row keeps its slider and gives no explanation. The row already has a place for an explanation, but it is tied to reads: `readFailure` of type `ReadFailure`, filled by `readFailureFor` in `makeDisplayItem`. The trouble is that the bool throws away the `IOReturn` code, so I cannot tell a permission denial or a missing device from a transient error.

So the controller needs to return the code itself. I'll add `writeBrightness`, which returns the open status or the write status. `setBrightness` stays as a thin bool wrapper, so other callers such as `setBrightnessForAll` probably keep working. I'll widen the enum and field into `BrightnessFailure`/`brightnessFailure` and reuse the same mapping function, because reads and writes fail for the same reasons. That is cleaner than adding a second, write-only field. The rename touches `DisplayItem::operator==`, the row widget's label and text function, and the tests.

On failure, a new `markUncontrollable` step returns early for `kError`, so a one-off error does not mark the row. For the lasting failures, it goes to the main queue through a weak pointer, finds the row by id, and publishes only if the failure actually changed. That avoids redundant publishes while the user drags the slider against a refused device. A row that is missing by then, or a manager that has been destroyed, is simply ignored. Tests should pin down three things. A not-privileged or no-device write marks the row, and only after the queued main step. An ordinary error leaves `brightnessFailure` unset. A successful write still applies the brightness.